The chorus in the mono chain can read one sample past the end of its delay ring. When the read place lands a hair before the ring's start, wrapping it rounds up to exactly the ring's size. Every chorus read should stay inside the ring.

Today each chorus voice in `MonoChain::processBlock` computes its read place as `chorusPos_` minus the delay `d` in single precision. It adds `size` when the result is negative, truncates to `i0`, and interpolates between `chorus_[i0]` and the next sample. Only the second read takes `% size`, so `i0` itself is never wrapped. A tiny negative place plus `size` can round to exactly `size` in float. Then `i0` equals `size` and `chorus_[i0]` reads past the buffer.

I'm moving the wrap into a small `ringTap` helper next to the other DSP helpers. It returns an index and a fraction and folds an index equal to `size` back to 0. In that rounded case the fraction is 0, so the tap reads the start, which is correct. A shared helper is easier to test than doing the fold inline, and other ring readers could probably use it too; that needs a look. The test should pin down ordinary and wrapped places plus the values just below zero that round up: they must give index 0 and an index always in [0, size).